Every chart page has to wrap range changes by hand: widen the tick interval before adding points or zooming out, fit it afterwards, and set left-axis bounds through page-level wrappers. Any forgotten call lets a much wider range be laid out with the old, tiny tick interval, giving hundreds of thousands of ticks. The chart should keep its own tick spacing sensible, so pages can change ranges freely.

In TComplexPage::ComplexPermeabilityCurve, the page calls WidenTickIntervals before chart_->AddPoints and FitTickIntervals after. It then applies the optional bounds from ComplexAxisBounds through the free SetLeftMaximum and SetLeftMinimum helpers. ResetChart uses the same helper to pull the maximum to LeftMinimum() + 1. The header comment gives the cause: Qt lays out a linear axis at once with whatever tick interval it has. This is a chart-level concern that each page patches, and the hysteresis zoom buttons and the PV and mui(T) pages repeat it. I want the pages to call chart_->SetLeftMaximum, SetLeftMinimum, AddPoints and ZoomByPercent directly and drop the widen/fit pair. I prefer that to a stricter wrapper, which would still depend on every caller using it.

This only holds if TChartView itself keeps its tick intervals sensible in AddPoints, ZoomByPercent and the bound setters. That still needs a look before I remove the helpers and their declarations. Edge cases: a sharp narrowing, as in ResetChart; the logarithmic left axis on the PV page; zooming out by kZoomStep * 1.3. A test should add points whose range is far wider than the previous one and assert that the tick count stays small (around eight) and that the requested bounds still take effect.